The lift-names batch command is not covered by the cancellation guarantee that the other batch commands already meet. If a user confirms the lift with the password, then cancels in a report or at the progress prompt, it should stop, report "Stopped: nothing was changed.", and leave the species names and the work-names table as they were. Today nothing pins that down, so a partial lift could corrupt data unnoticed.

The existing cancel test runs SplitAllSpeciesNamesCommand, CalculateGridReferencesCommand and CalculateCoordinatesCommand through a table of runs. Each one is cancelled, must return false and must leave "Stopped: nothing was changed." as the last text. Afterwards it compares a snapshot of the Genus, Family, GridRef and Latitude columns and checks that the listener got no codes. LiftNamesCommand is missing from that table, so its cancel path has no such check. It touches SpeciesName and the WorkNames table, and the snapshot does not watch either. I'll add a run for it. Unlike the others it first needs the confirmation dialog answered, so that run pushes a dialog handler that casts the model to CConfirmDialogModel, sets the password to "Efface" and returns true. Only then does the cancel it is meant to test come into play. The lift command itself may need work so a cancel rolls back fully and emits no change codes. That still needs a look.

For the snapshot I'll pull the field list into one vector with SpeciesName added, so before and after use the same columns. I'll also record count(*) from [WorkNames] before the runs and compare it at the end. That catches rows a half-finished lift left behind, even when the visible columns look untouched.